A work profile's data and its study's data (alignment, ground lines, assignments, surfaces, dimension lines and so on) are public fields that any code can write directly. So no one can tell which profiles changed since the last save, and UNDO has to write every profile again. A computed set also cannot tell whether what it was computed from has since been edited. Every change to a profile or its study should be recorded as a change, reading should never count as one, and all existing code and tests, including the dimensioning dialog's tests, should work on that basis.

Today the dimensioning dialog's tests set up a profile by writing straight into its members. They add two ground lines with profil.elevationsTn.Add(new axeElevation(...)) and set the model through etude(profil).affectations.setModele. Every check reads or appends through etude(profil).cotations: its size, elements by index, and the loop in libelles(). That only works because profilTravail and its study expose those containers as public, writable fields. Because of that, nothing can notice an edit. A change stamp that UNDO could use to write back only the profiles that changed, or a fingerprint telling a computed set it is stale, would be bypassed by any caller that touches the field.

The fix I'm going with makes the fields private. Writes go through modifier methods that raise the profile's stamp, and reads go through const getters that leave it alone. Watching the containers themselves is the other option the code points to, since they are plain arrays with Add. That would mean wrapping every array type, and it still would not cover a caller holding a non-const reference. With one entry point for writes, the stamp is correct by construction. The compiler then finds every place that used to write directly.

This file is one of those places, and it follows the same pattern as the surfaces tests and the shared road-filling helper. Ground lines are added with profil.ajouterElevationTn(name, id), which creates and stores the axeElevation itself. Elsewhere it returns the pointer so segments can be added; here the return value is not needed. The model assignment goes through etude(profil).modifierAffectations().setModele. In OkWithoutChangeKeepsEveryLineAndItsSettings, the three prepared dimension lines are appended with modifierCotations().Add. Every other read becomes getCotations(): the size checks, the indexed lookups of idSource, index, code, facteurTexte and libelle, and the range-for in libelles().

A few points need care. libelles() is a const member, so etude(profil) has to give back something whose getCotations() works on a const study. The getters must be const and return const references, not copies, because the tests bind const elementACoter& to elements and iterate the container directly. TheCommandIsRefusedWithoutModelOrTwoGroundLines builds a local profilTravail seul and adds its second ground line after the first, refused run. ajouterElevationTn must append in order, because the dialog offers "Altitude TN2" at the position the test selects. Calling modifierCotations().Add once per element in the loop raises the stamp three times, which is harmless.

The dialog code that these tests drive, editerCotations and dialog 153, probably also writes the study's dimension lines directly. It needs the same conversion, and so does every other caller of the old fields across the project. What the tests observe should not change: the same offered lines in the same order, the same kept settings, the same messages.

These tests should not check the stamp; the dedicated test that runs every modifier and getter does that. What this file must still show is that the dialog's behaviour is unchanged under the new access. Cancelling leaves three lines. OK without changes keeps the labels, the settings and the missing source 99. A removed line goes back to its offered place. Editing a single line stores "Cumul TN1" with its values. The command is refused with the warning when only one ground line is present.